The scene builder that renders app screens for named scenarios has no way to show two cases we need to review. One is the restaurant stock page when a purchase's invoice has no number. The other is the home menu of a signed-in admin with an open shift, where every area is reachable. Add both as named scenarios so these screens can be rendered and checked like the existing ones.

The build function picks a scenario by name, creates a TestApp (with seedProducts where the screen needs them), signs someone in, seeds data and routes to a page. It handles "sign-in" and a table-orders scenario among others, but nothing covers an invoice without a number or an admin's home menu with an open shift. For the stock case I start the way the stock scenario does: sign in as admin and run seedStock against the RestaurantService from the providers. Then I add a second purchase through the service itself instead of writing rows by hand. The material is a yeast with base unit g, purchase unit kg and a package price of 500. The purchase goes into defaultWarehouseId, has one line of 1 kg at 30, and leaves the invoice number unset, which is the case to show. I set the test clock to the current time so date labels match the purchase, then go to "/restaurant".

For the home case I sign in as admin and call openShift on the database with that employee's id. I also await currentShift's checkOpenShift, because otherwise the provider probably won't know about the shift and the menu would gate the shift areas. Then I route to "/home". Any list of scenario names, and the reference images kept elsewhere, probably needs the two new names added. The rendered output should show the unnumbered purchase next to the seeded ones, and the full home menu.